A restore started from a window runs to its end with no way to follow it or halt it. Users watching a long restore from another thread need to see its progress and to stop it partway. A stop should end cleanly after the current file, with the result and the report both saying it was stopped.

Today RestoreOptions carries only things like the compression flag, the test switch and jobs, and RestoreResult only counts directories, restored, deleted, skipped and failed files. A window watching the call from another thread has nothing to read progress from and nothing to signal a stop through. The backup side is getting the same thing, so I give RestoreOptions an optional pointer to the shared RunControl from engine/run_control.h, null by default so existing callers are unaffected. I use a pointer rather than a callback because one object can carry both the counters and the stop request. The engine loop counts its steps against it and checks for a stop before each step.

RestoreResult needs a stopped flag. Results are summed across directories by operator+=, so the flag has to be ORed in, or a stop in an early directory would be lost. A test should stop at a chosen status line and check that stopped is set, how many files were restored, the action counters, and that the report and the list both end with the stopped line.